The project keeps most of its code in one flat `tarvel` namespace, and the data-file, list and shell pieces are getting mixed together. The code is being split into sub-namespaces: `tarvel::data` for cp1251 conversion and item scanning, `tarvel::lists` for list controls and swap rules, and `tarvel::shell` for shared UI helpers and answers. The hostile-input benchmark still uses the old flat names and the old three-element postal result lines, so it no longer builds. It needs to compile and measure the same work against the new names.

This benchmark builds hostile data files. One of them holds 300000 cp1251 lines produced with `tarvel::toCp1251`. It then fills a `tarvel::ListControl` through `tarvel::scanRawItems`, `fromCp1251` and `applySwapRule` with `SwapRule::FixedWidth`. Finally it times `searchPostalCode` and adds up the lengths of `lines[0]`, `lines[1]` and `lines[2]` from `postalResultLines`, which is typed as `tarvel::directories::ResultLines`. With the code moving into sub-namespaces, all of those flat names are gone.

The fix follows where each symbol now lives. The conversion and scanning functions, along with `ScanResult`, go to `tarvel::data`. `ListControl`, `applySwapRule` and `SwapRule` go to `tarvel::lists`. The other benchmark and the fuzzer use the same qualifications. I'll write the names out in full rather than adding using-directives, to match how the other call sites are being written. The postal search result is the one real API change: `postalResultLines` now returns a `tarvel::shell::Answer`. Judging from its use, its lines are read through `line(n)` with 1-based numbering, so the old indices 0..2 become `line(1)` to `line(3)`. I need to check that `Answer` really numbers its lines from 1. If it numbers from 0, the sum would skip the first line and read past the third.

The benchmark's behaviour should stay the same. It uses the same inputs, the same swap rule, the same `shown_chars` counter and the same label per case. No new test is needed. The benchmark and fuzz targets just have to build, and the `shown_chars` value should match what it was before the move, which confirms the line mapping.